Importing goods is costlier on the disk than it needs to be. Every group of lines is flushed four separate times: the movements' records, the goods' records, then each file's header on its own. Large CSV imports should flush the disk less often while keeping the current guarantees. A crash must still leave whole groups, with the movements deciding what belongs to the book. A failed import must still keep the groups stored before it, and those counts should reach the disk where possible.

Today ImportGroup calls BeginChange, writes the group to the movements and the goods, and then counts both. FMoves.CountGroup writes and flushes the header. FGoods.CountGroup(true) is committed, so a failure there still counts the group in memory. That makes two flushes per file per group. Most of this seems avoidable: the header that counts one group could go out with the next group's records, under the same flush. I plan to count groups Deferred, so the count lives in memory only and cannot fail, and let WriteGroup carry the owed header. I drop BeginChange here because a Settle would write the deferred header separately and undo the saving. CheckNamed on both files takes its place. Before counting, both files prepare the group. If the goods' preparation fails, the movements' is undone. I keep the groups small rather than deferring the whole import to the end, so a crash still loses at most a little.

The last group is the edge case. Callers that know more lines follow pass More and let the count wait. Otherwise the count is settled before returning, and settling is exposed so the CSV run can call it on an empty final queue and after a failure. Close also settles best-effort, so a failed change's headers land. In RecordOf, the record copy moves inside the try so a throw there still cancels editing. Tests should pin these down:
- After an import without More, both headers are on the disk.
- With More, the on-disk count lags by exactly one group.
- A crash between the movements' header and the goods' is mended at Open from the goods file's tail.
- After a mid-import failure, the earlier groups survive Close and reopen.